Today, building a self-extractor fails whenever the archive's entries add up to more than 4 GiB - 1 bytes in all. The builder stops with an error, even though a single large file or a large folder is a normal thing to pack. Such archives should build, with the stub still told how much it has to unpack.

Right now checkArchive checks each entry, sums uncompressedSize into a uint64_t, and then throws a BuildError once the total passes 0xFFFFFFFF. Only then does it narrow the result to uint32_t. That 32-bit limit exists only because the stub header's total field is 32 bits wide. Enforcing it here is the wrong place: the prefix writer can encode a larger total, for example by rounding it up into coarser units and setting a flag. So I am making checkArchive return the full uint64_t sum and dropping the throw. The header writer decides how the number gets encoded. I am also adding holdsLargeEntries, which reports any entry whose uncompressedSize exceeds 0xFFFFFFFF, so that prepareBuild can raise a flag, probably so the stub can warn about FAT32 targets.

The comparison is strictly greater than 0xFFFFFFFF, which matches a FAT32 file's maximum size of 4 GiB - 1. An entry of exactly that size does not count as large. Every caller of checkArchive, and any place that stores its result, needs to switch to 64 bits. The header comment needs updating too. Tests should cover a total just past 4 GiB, which must no longer throw and must return the exact sum. They should also cover one entry at 0xFFFFFFFF, where holdsLargeEntries is false, and one entry at 0x100000000, where it is true.